The choice of where the user's own data lives (the study file, the recent entries) is written out separately in several places, and the test copies it again. They could drift apart. There should be one place that decides this folder, so every caller agrees, and the test checks against it.

Right now StudyFile::defaultPath and RecentEntries::defaultPath each read OBRAVIX_DATA_DIR themselves. Each falls back to QStandardPaths' AppDataLocation when the variable is empty, then appends its own file name. The test keptInTheUsersDataFolder repeats the same two statements to work out which folder it expects. Because of that, a change to the rule in one spot passes quietly while the others keep the old rule, and the test could agree with a copy that is already stale. The rule belongs with the platform helpers, so I am putting a single userDataFolder function in the platform namespace. It carries the comment about Windows ignoring HOME. Both defaultPath functions then only join their file name onto it.

Each function reads the environment when it is called, so a test that sets OBRAVIX_DATA_DIR before asking still gets its own folder. An empty variable still counts as unset. Both source files drop QStandardPaths and include platform/platform.h. The test also has to include platform/platform.h and compare RecentEntries::defaultPath's folder with platform::userDataFolder(), so it checks that the two agree rather than repeating the rule a third time.